The sources do not follow one formatting style. Short functions and early-return guards are written on one line in some places and across several lines in others. Some long calls run past the column limit, include order differs between files, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. We want the whole codebase brought into line with the project's formatter settings, and no change to behaviour anywhere. The byte-source reader, the cache loader, the checker and the container helpers all need it.

The byte-source file has guards like `if (Remaining() < n) return false;` on a single line. `FileSource::ReadAt` and `FileSource::MoveTo` are one-line bodies. Other files mix this with the multi-line form. The formatter settings probably forbid single-line if statements and single-line function bodies outside class definitions. I can tell because the in-class accessors such as `MultiFile()` and `SetCount` stay on one line, while free and out-of-class definitions like `Wrap32`, `ClampInt` and `CacheHolder::CloseReadHandle` get expanded. So I run the formatter over each file rather than hand-editing. Hand edits would drift again, and the formatter also handles long-line wrapping, such as the `fmt::sprintf` calls in the checker and the `printf` in `LoadFile`. It also sorts includes within each block, which moves `<fmt/printf.h>`, and realigns the comments in `CacheProblem`.

The risk is accidentally changing semantics, so I check that every rewrapped statement keeps its meaning. `ByteSource::Read` must still return false when fewer than `n` bytes remain, return true for zero, and reject sizes above `size_t`'s maximum. After a short read it still calls `MoveTo(pos_)`. `SeekTo` must still reject offsets below zero or past `size_`. `Skip` still bounds-checks before seeking. No braces are added or lost around multi-statement bodies, and the include reordering should not change which declarations are visible. I still need to confirm that the fmt header is self-contained.

No new test is needed. The existing tests for reading, skipping and seeking past the end, and for cache load and check, should pass unchanged. A formatter check in CI would pin the style down and keep it from drifting.